The widget code and its tests do not follow the project's line-width rule. Many lines in the auxiliary-tables form, its test suite and several other test files run past the narrower column limit the formatter now enforces. Running the formatter therefore rewrites a lot of lines, so real edits get lost among formatting noise in reviews. I want these files brought into line with the current formatting configuration so a formatter pass leaves them untouched. Behaviour, SQL text, messages and test expectations must stay exactly the same.

The auxiliary-tables test suite is full of lines that were wrapped for a wider column limit. Some examples are the data rows in the newRowIsSavedOnItsPage data function, the list of datasets checked for isActive, the long `execOrg(QStringLiteral(...))` inserts and the QVERIFY/QCOMPARE calls around query results. The same holds for the form's constructor, where the `criaDataset` calls for qryPT, qryRP, qryMS and qryGT are wrapped, and for the one-line `DelegateCelula` constructor. The history and 5W2H test files have the same problem. Under the current formatter settings these lines are too long, so each format run produces a large rewrite.

The cleanest fix is to run the formatter over these files and accept its output. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next format run would reintroduce churn. Raising the limit back is the other option, but the narrower width is the chosen rule, so the code moves to match it.

The main risk is that something other than whitespace changes, so I check the few places where the formatter goes beyond moving tokens.

The first is string literal breaking. In listingsPrintThePageRows, the riscosmedidas insert ends up split into two adjacent literals, "... VALUES (1, " and ":R, :M, 'Usar AES')". Adjacent literals concatenate at compile time, and QStringLiteral already takes concatenated literals elsewhere in this file, so the SQL text and the bound `:R`/`:M` placeholders stay identical. The space before `:R` also survives because it stays at the end of the first piece.

The second is the `DelegateCelula` constructor. Its empty body now sits on separate brace lines, but the member initialiser that moves the adjustment callback is unchanged.

The third is the trailing `// for other tests` comment on the maturidade reset. It has to stay attached to that statement, because it explains why the update exists.

Wrapped `<<` chains in the `QTest::newRow` data rows keep the same operand order, and that order is what the column types rely on: page, table, field. The same goes for the probability and impact rows.

Nothing else needs to change. No identifiers, test names, row tags or expected strings are altered. The accented tags such as "princípios" and the UTF-8 strings passed through `QString::fromUtf8` stay byte-for-byte the same. I still need to confirm that the formatter configuration file itself carries the intended limit, so other contributors get the same output, and that no other source files remain unformatted.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The auxiliary-tables tests, the history tests and the 5W2H tests should all pass unchanged: the risk-level table rows, the save and delete error messages starting with "Erro ao Salvar Quem tem Acesso: " and "Erro ao Excluir Base Legal: ", and the listing text checks. A final formatter run in check mode over these files should report no differences.